Segment operations report a refusal as a bare message string inside their result struct, with Ok() meaning "the string is empty". The session-file reader does its errors another way again. Callers cannot tell what kind of failure happened, such as too many segments, and the two shapes do not match. Segment operations should report failures the same way the file reader now does: a failure that carries both a kind and a message, and otherwise the effect for the window.

Right now SegOpResult is one struct. It holds an Error string plus all the refresh fields, and Refused() fills in Error with kMaxSegCountError and returns it. The session reading code is moving to a shared Result type from base/Result.h, which holds either a value or a Failure that has a Fault kind and a Text. I want segment operations to use that same type. So I split the struct: the refresh fields become SegOpEffect, and SegOpResult becomes Result<SegOpEffect>. The Error field and Ok() go away, so "error" and "effect" can no longer both be set.

In this file, Refused() now returns Failure{Fault::TooMany, kMaxSegCountError}. Changed() and Step() build a SegOpEffect. In DelSeg, the early return when SegCount < 2 has to name SegOpEffect{} explicitly, because a bare {} is probably ambiguous against Result's constructors. InsertSegments in the other file gets the same treatment. The window code probably tests Ok() and reads Error, so it still needs a look and has to move to the Result accessors. Tests should check that a too-large insert or InsSeg gives a failure of kind TooMany with the same message as before, and that DelSeg on a single segment succeeds with an empty effect.